When a run has 256 errors, or any error count whose low byte is zero, the process exits with status 0 and reads as success to scripts. A failed run must never report success. Separately, a dump sent to a reader that has already gone away must not kill the run before the output image is written.

RunDriver returns an int32_t code, such as an error count or a negative OSErr, and main hands it straight back as the exit status. The system keeps only the low byte, so 256 wraps to 0 and -8969 becomes 247. I'll add a small ExitStatus mapping that main applies to RunDriver's result. It keeps the low byte, because that stays meaningful for small counts and existing tests expect 1 and 2, and it returns 255 whenever the code is nonzero but the byte would be 0. Clamping every code to a range would change the values scripts already see, so I won't do that. Tests should pin ExitStatus at 0, 3, -8969, 256 and INT32_MIN, and check a real run with 256 "/j" errors: status 255 and no output file.

The second problem is SIGPIPE. If dump output goes to a pipe whose reader has exited, the default SIGPIPE action ends the process before the image is written. I'll ignore SIGPIPE at the start of RunDriver, so a write to a closed pipe fails with an error that can be handled instead of stopping the run.